The automatic cut of glyph outlines gives the upright layer's pieces only when the layer is turned by a right angle. Turned by any other angle, whether by the layer itself, a parent or the glyph's shape group, the same glyph can come apart into different pieces. The reading order (the text's own left, right, top and bottom) also loses its meaning. A glyph on a layer turned by any angle and standing anywhere should cut into the same pieces, in layer space, as the upright layer at the same place. A mirrored layer is still read as it is seen.

Today `fGetSlice` takes the layer-to-composition `A_Matrix4` and builds a `tRayFrame` from it. That frame takes `fGetLin2(toComp)`, the matrix's turn, scale and skew without its position, and turns it by the slice angle so the ray runs along +x. The O and 8 steps elsewhere choose the slice start and the reading direction in a read frame that takes back only the nearest right angle. At 30 or 44 degrees, then, the start and direction are chosen in a tilted frame, and the ray is cast in the raw composition frame, which disagrees with it. The pieces drift away from the upright ones.

The read frame is being changed to take back the whole turn, with the entries rounded to 40 bits so that a turned layer and an upright layer give identical entries. The ray has to run in that same frame. Otherwise the start chosen there and the ray cast here would again sit in different frames. So I give `fGetSlice` an overload that takes a `tLin2` frame directly. `tRayFrame` takes that lin and only applies the slice-angle turn. The old matrix overload stays and forwards `fGetLin2(toComp)`, so its current callers keep their behaviour. The local variable is renamed `rayFrame` so it does not clash with the new `frame` parameter. The overload also needs declaring in the header, and the O and 8 callers should pass the read lin.

The vertex that lies on the slice vertex must still land exactly on the origin, and that holds because both points go through the same lin. A mirrored layer keeps an un-turned frame. Tests should cut glyphs turned by the layer, a parent and a shape group at non-right angles and at several positions, and compare the pieces against the upright cut. The survey should gain non-right angles and a check for pieces that run as holes run.